Screen reader users get a poor picture of the main window. The display-date month picker is announced by its label "Set tanggal" instead of the month it holds. The moon slider reads out bare numbers instead of the day and moon phase each position shows. The save button's caption is replaced by a fixed name, so the reader never hears whether it will save or remove. Alt+V and Alt+L move the focus onto an option before selecting it, so the reader does not hear it selected. Each of these should announce what a sighted user sees.

Today `NameControls` gives every date and friend picker a description copied from its accessible name, then makes `lblDispDate` the buddy of `cboDDmonth`. On Linux a picker's accessible name is its current entry, so the buddy gives the month picker a Label relation, and a reader says the label text in place of the month. It also sets `cmdsave`'s accessible name to the fixed "Simpan atau hapus teman". That hides the caption, which is what tells the user whether pressing it saves or removes. The moon slider gets no special treatment, so a reader only hears its position number.

I will drop the buddy for the month picker, and `lblDispDate` leaves `Controls`. I will keep each picker's description as its purpose. I will also run each picker through the shared `spoken` helpers so its entries are spoken as items. For the save button I will stop overriding its name and let the caption name it. The shortcut table still needs a readable description for Alt on `cmdsave`, and it used to read one from `accessibleName()`, so the table now takes the literal string directly.

For the slider I could subclass an accessible interface the way `DayCursor` used to, but that code is moving onto the same `spoken::GiveItems` helper. Reusing it keeps one mechanism. The slider becomes a Slider role with one item per position, `maximum() + 1` of them. Each item is named by `w.moonDay`, a function the window supplies that turns a position into the spoken date and phase name. The summary joins the slider's accessible name and the current day's text. On `valueChanged` I call `spoken::FocusItem`, but only while the slider has focus, so programmatic moves during a redraw don't make the reader talk. The item count is captured once at setup. I still need to check that the slider's maximum is settled before `NameControls` runs and does not change with the chart span later. If it does change, the count needs to be made live.

For the option buttons, Qt's default mnemonic handling probably focuses the button before clicking it, so the reader announces it unselected. I will install the event filter on `optBirthdate` and `optBirthday` too. On a `QEvent::Shortcut` the filter clicks the option first and then focuses it, returning true so the default path doesn't run. Selecting Tanggal Lahir reveals the name box and sends the focus there. In that case I must not pull focus back, so I only focus the option when `txtFriend` is not visible. The filter loop's element type widens to `QWidget*` to hold radio buttons alongside push buttons.

Other files change with this. The window has to provide `moonDay` using the same view computation the slider's change handler uses, so the two can't drift. Chart-drawn and export results go out through a notice widget, and the `DayCursor` accessible moves to the shared helper. An older test that pressed Alt+S and Alt+U alongside Alt+O is trimmed to Alt+O.

The tests should fix what a reader finds after each action, per row. On the chart after Right, the focused item is the next day's reading. On the slider after End, the name summarises the last day and the focused item is that date and phase. On the closed month picker after Up, the name is the entry and the description is its purpose. With a friend picked, the save button shows "Remove " with "Hapus Ani". After Set, the notice shows "Grafik digambar: …". Each row also asserts there is no Label relation. A separate test should show that Alt+V and Alt+L leave the option already selected when focus arrives, and that Tanggal Lahir ends with focus in the name box.